The menu tests repeat the same four lines to build a long numbered list in several tests, and two tests overlap: the long-list test checks both drag scrolling and arrow-key movement to the last item, while the two-hundred-entry test already checks that keys reach the last entry. This makes the suite longer and noisier than it needs to be, and a change to the setup has to be made in several places. I want the long-list setup written once, and each behaviour checked by one test, with the same expected results as today.

Three menu tests today build a long list by hand. They clear the fixture's list, set both row heights to kRow, and add numbered items whose values start at 9000. The long-list drag test and the wheel test both use 40 items with the prefix "Level ". The two-hundred-entry test uses 200 items with the prefix "Entry ". The only differences are the count and the prefix, so the fixture should get one helper that takes both, and each test calls it before Open. I'll call it FillNumbered and put it beside the existing File-menu filler. It uses the same menu member and the same calls, so the lists it builds are exactly the ones built now.

The helper must keep three things that the tests depend on. It clears first, so the File items from the fixture do not sit above the numbered rows. It sets the row heights before adding, so the scroll arithmetic still holds. It keeps 9000 as the base value. The drag test's tap expects the command 9000 + (200 + kRow / 2) / kRow, and the wheel test computes the last scroll as 40 * kRow - (kArea.Height() - 2). Both stay correct only if the rows and values are unchanged. I keep the prefix as a parameter rather than making every list "Level ", because the 200-entry test's labels would change for no reason.

The real overlap is in the long-list test. After the drag and the tap, it reopens the menu, presses VK_DOWN 45 times, and checks that item 39 is selected and the offset is the last scroll. The 200-entry test already steps VK_DOWN through the whole list and computes the same kind of lastScroll. It probably asserts the same selection-and-offset outcome on a much bigger list, and I'll confirm that before dropping anything. If it does, the key part of the drag test adds nothing. So I remove that part and rename the test to say what it now covers: dragging scrolls without choosing, and a tap then chooses in the scrolled list. Because of this, the drag test also no longer needs the `now += 1s` before reopening.

In the two tests that now only read the list, I keep the reference to it but make it const. I leave the 200-entry test with a non-const reference for now. What it does with the list after the key loop still needs a look before I tighten that one.

For the tests after the cleanup, the drag test should still check that the offset starts at 0 and that an upward drag scrolls without choosing. It should also check that the tap yields exactly the one command for the row under the pen. The wheel test keeps its table of turns and expected offsets, including clamping at both ends. The 200-entry test stays the only place that proves keys reach the final entry. All three should pass with the same expectations as now, which shows the helper builds the same lists. This matches the pruning of duplicate tests elsewhere in the suite.